The ensemble extremes test at 96 kHz feeds noise with ±1e4 spikes through the legacy and modern ensembles. It checks only that nothing allocates and that every output is finite. An ensemble that blew up to huge but finite values, or that settled at the wrong level, would still pass. The test should also bound how loud the legacy ensemble can get from those spikes. After the loud stretch, both ensembles should return a steady input at their known gains: the legacy one at its full-mix gain of 1.48875, the modern one at unity.

Today the test builds 96000 samples of noise in `loud`, puts alternating ±1e4 spikes on the left channel every 997 samples, and runs both ensembles in 4096-sample chunks. Afterwards it asserts a zero allocation count and `allFinite` on all four outputs. Finiteness is a weak guard. A runaway feedback path or a tap that overshoots would still give finite numbers and pass.

I want two stronger checks that follow from how the ensembles are built. At full mix the legacy ensemble's taps all add, so its gain sums to 1.48875. The taps interpolate between stored samples, so no output can exceed that sum times the largest input magnitude. During the loud stretch I can bound the peak of the legacy left channel by 1.48875 × 1e4, with a tiny relative margin of 1.0001 for float rounding. The modern ensemble has no such simple tap sum, so I don't put a peak bound on it. Instead I check it at the steady state, where its gain is 1.

To get a steady state I extend the input by 48000 samples of a constant 0.25 on both channels. The total length becomes loudLength plus 48000, and the spike loop must stay inside loudLength. After half a second the delay lines should hold only the constant, whatever the modulation is doing. The last sample of each channel should then be 0.25 × 1.48875 for legacy, within 1e-4, and 0.25 for modern, within a looser 1e-3. The looser tolerance allows for the modern ensemble's filtering not having fully settled.

The peak check uses `peak` and `slice` limited to the loud stretch. I rename `loud` to `input`, since the buffer is no longer all loud. The allocation and finiteness assertions stay as they are.